Converting UTF-8 to code page 932 is slower than it needs to be on long plain-ASCII input, which is the common case since most strings converted are paths. The converter already copies runs of unchanged ASCII in one append, but it finds the end of each run by looking up the table for every single byte. Converting long ASCII strings should be noticeably faster, and the output must stay byte-for-byte identical for every input, including embedded NULs, non-ASCII bytes and lengths of any size.

In `Utf8ToCp932`, the loop finds the end of a run of ASCII bytes one byte at a time. For each byte it checks that the byte is not 0, is below 0x80 and maps to itself in `cp932::kUnicodeToCp932`, then appends the whole run at once. The append is cheap. The cost is the per-byte scan with a table load on every step, and it dominates on long paths. I want to test eight bytes per step. That only works if the table maps every ASCII byte from 1 to 0x7F to itself, so I check this once, in a static initialised by a lambda, rather than assuming it. If the table ever remaps some ASCII byte, the fast path turns itself off and behaviour stays the same.

I will pull the scan into a helper in the anonymous namespace. When the table keeps ASCII, it reads eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. It stops when `((word - ones) | word) & highs` is non-zero. A byte of 0x80 or more sets its own high bit. A zero byte becomes 0xFF after the subtraction, so the lowest zero byte is always caught and nothing that should stop the run slips through. Borrows cannot cause false alarms, since they only start at a zero byte, though they can also flag a harmless byte next to it. That does no harm, because the original byte-by-byte loop then runs from that point and finds the exact end using the same per-byte conditions as now. It also handles the tail shorter than eight bytes. A lookup table or SIMD intrinsics would add code without much gain here.

Tests should compare output against the current behaviour for ASCII strings of lengths around and past multiples of eight. They should place a NUL and a byte of 0x80 or more at each offset within a word and in the tail, and include runs that end exactly on a word boundary as well as empty input.